The survey map shows only the readings as coloured dots. Nothing shows the gridded magnetic field the readings describe. Operators want to see the grid on the map, either alone or under the dots, as filled cells coloured on the same stretch as the dots. Hill shading and contour lines should be optional. Hovering should report the grid value and position of the node under the pointer. When no dots are drawn, the map must still frame itself correctly and zoom, print and export to SVG. Copy, Print and SVG output should show the same layers as the screen, and the map should also render to an image with its colour bar.

Today MapGraph knows only dots. In display it registers the dots' east and north arrays as the single series, colours them, and frames the view from the map's x/y extent plus a 2 % margin. When there are no dots it just draws and returns. The resize filter, PointSelected and the MouseMove handler all assume that having dots means having a series. MouseMove emits dotPointed with the nearest dot within 4 pixels. print_map and write_map_svg always paint with PlotAs::drawing.

The main constraint is the control. It draws an image layer only when there is data under it, so a grid shown without dots, or with the dots hidden, still needs some registered series. I plan to register two corner points, SetSeriesOptions with marker 0, which draw nothing. If a grid is present the corners are the grid's west/south and east/north nodes, otherwise the map's extent. This replaces the old "dots empty means no series" test with two flags. dotsRegistered_ means the dots really are the series. hasSeries_ means something is registered. PointSelected must check dotsRegistered_ so that a corner can never be picked as a dot, and registerColours must skip when dots are hidden. The resize path should test hasSeries_.

The view has to cover whole cells. Each node's colour spans half a cell either side, so wholeView unites the dot extent with the grid's nodes padded by g.cell/2, and then applies the same 2 % margin with a floor of 1.0. placeGrid clears the graphics, then sets or clears the image layer, anchored west/north to east/south. Contours go on as polygons. The control closes every polygon, so an open line has to go out and come back over its interior points, otherwise a spurious closing segment appears. A closed line drops its repeated last point.

The grid image maps grid row j, counted from the south, to image row rows-1-j. Getting that flip wrong is the easiest mistake, so the test uses a bump placed off-centre in both axes. It checks that the bump's colour fills within 0.4 of a cell of its node and that the level colour begins at 0.6 of a cell. It also checks that the mirrored positions stay at the level colour, that the hidden dots leave no mark, and that the colour bar has ink. recolour must rebuild the grid image with the new stretch even when the map is borrowed. Contours come from the grid-files module only when it is compiled in. grid_node_at rounds to the nearest node, rejects anything out of range and NaN nodes, and guards against a cell size that is not positive.

The pointer signal becomes pointed(dot, node), so its receiver in the view has to change too. showGrid must do a full display when nothing was registered before, because there were no corners to hang the image on. clearGrid with no dots re-displays so that the corner series goes away. setLayers re-displays, keeping the view, whenever a series exists.

Elsewhere, the pane gets a panel for layers, gridding options, hill shading, contours and export. Gridding runs off the window's thread, and the pane passes a PlotAs to the print and SVG calls. render_grid_image should build its colour bar from the map's stretch when the map has values, and otherwise from the grid's stretch and its count of non-NaN nodes.